Every command in the tool first connects to a license server, so a user who does not yet know a server's address has no way to find one with it. The location brokers on the network already know which license servers exist. I want a `servers` command that lists them, with each server's address and the annotation it announces. It should optionally narrow the list to one vendor, named by its UUID, and should honour the existing JSON output option. It must work without naming or reaching any license server first.

Today `run` parses the command line, builds a `tool_session` from the options, opens it, and hands it to the chosen `action`. Every action has the signature that takes a session, so any new command routed through `action` would still try to open a server first. That is exactly what listing servers must avoid. So I set a local `list_servers` flag in the subcommand's callback and branch to `do_servers(o)` right after parsing, before the session is built. Changing the `action` type or making the session lazy would touch every other command for one exception.

`do_servers` parses the optional `VENDOR` with `tally_uuid_parse`. If that fails, it says that a vendor is named by its UUID and returns `exit_usage`. It then calls the library's new `tally_find_servers` with a 512-entry buffer and shrinks the buffer to the count returned. According to its header, the library reports "can't reach location server" when no broker answers. When the broker knows of no servers, it returns success with a count of 0. The error path mirrors the other commands: `report`, plus `failure_json` under `--json`, and `exit_code_of` for the exit code. On success, JSON mode prints an object holding a `servers` array of `server`/`annotation` pairs. Otherwise it prints a table with SERVER and ANNOTATION columns.

The library also clamps the buffer to its own lookup maximum, so 512 is only an upper bound. Tests should check several things. A malformed UUID gives a usage exit. An empty result gives an empty table or an empty array, not an error. The JSON shape should be checked. The command should succeed with no server configured at all. With no broker reachable, the exit code should follow that status.